In the Clipboard window, the test hook that types into a settings field only replaces the text in the edit. A person who types a value and then leaves the field sees it corrected to the number the scatter brush actually takes. The hook never shows that correction, so tests cannot check what a user would see. Two more problems: the list starts at a fixed place and size before layout runs, and a focus-checking helper is no longer used.

Right now `TypeField` only calls `SetValue` on the field's edit. What the brush takes from that field appears once the user leaves it. So the focus-leave handling on the edit is what rewrites its text, and `SetValue` alone never reaches it. A test that types a value and reads the edit back gets the raw text instead of what a user would see. I could call the clamping logic directly, but then the hook would follow a different path from real input. Sending a `wxEVT_KILL_FOCUS` through the edit's own event handler, with the edit as event object and its id, runs the same handler a real focus change runs. I should check that the handler can take a synthetic event with no window gaining focus, and that it calls `Skip` or otherwise behaves with no real focus change. A test should type a value the brush cannot take and expect the field to show the number it does take.

The list is created at `wxPoint(0, kListTop)` with a hard-coded 300×240 size. `OnSize` places and sizes it anyway before the window first shows, so I'll create it with default position and size and let `OnSize` be the single place that does layout. `HasFocusInside` has lost its last caller. I'll remove it and its declaration. The unused `ViewMean` test helper goes too.